Several of the project's own types still carry a Delphi-style "T" prefix: the edition record, the settings record, the search inputs, the form base class, and the table-state enum. This clashes with the plain naming used elsewhere. Drop the prefix so these names read like ordinary C++ types, with no change in behaviour.

The edition table is declared as an array of TEdition. FindEdition returns a pointer into that table, and the main window, the helper functions and this search-window test all spell out that type. The rename to Edition goes through the header, its definition file and the window. So the test has to follow or it will stop compiling. In this test that means two places: the parameter of ExpectEditionTexts and the range-for over kEditions. A plain rename is enough. The test could use auto in the loop, but the helper's parameter needs a named type anyway, so I keep both explicit and consistent.

The fields and values are unchanged (sprog, caption, aargang and the rest), so the assertions stay exactly as they are. The test keeps checking that every edition's texts match and that the cycle visits each one. TVRegister itself keeps its name in this test, which is probably intended since it names the window. Other tests that mention the edition, settings or table-state types still need a look so that they build against the new names.